This file has its own helper for turning a double into an int when writing eFbxInt and eFbxEnum properties. That conversion probably belongs with the other property conversion code. The wanted outcome is one shared truncation rule, so every int property write converts values the same way.

Right now WriteScalar, for eFbxInt and eFbxEnum, calls a file-local ToInt. It returns 0 for NaN. It returns int max when the value is at or above int max, and int min when the value is at or below int min. Anything else is truncated toward zero with a plain cast. The helper sits here next to ToFloat and is private to this file. If other places convert property values to int, they probably duplicate this logic or differ from it. I want WriteScalar to call the shared KPropertyTruncateToInt and delete the local copy, rather than keep ToInt and export it from here.

I need to check that KPropertyTruncateToInt gives the same results: 0 for NaN, clamping at both int limits including infinities, and truncation toward zero for negatives. Otherwise this write path changes behaviour. The file also has to include that function's header. A test should write NaN, ±infinity, values just past the int limits, and -1.7 and 1.7 into an eFbxInt property, then read back 0, the limits, -1 and 1. ToFloat stays untouched.